The engine's selector for which application database a server or schema call targets (the main one or the client-card one) is named "catalog", and so is the options field that carries it. The connection layer also reads a "catalog" from the connection string, and that one is a name string compared against the cards catalogue name. Having two unrelated meanings of "catalog" side by side makes the code hard to read and easy to misuse. The selector and its options field should be named after databases instead. Behaviour must not change, and the schema tests should keep covering both databases.

Today the engine exposes an enum `engine::Catalog` with the values `Main` and `ClientCard`. Several calls take it to decide which of the two application databases they work on. `OpenOptions` carries it in a field called `catalog`. `schemaSteps`, `latestSchemaVersion`, `createSchema` and `ensureSchema` take it to choose between the main step list and the cards step list. `registerProcedure` takes it to place a stored procedure in one database or the other. The setup code uses it in `createDatabase` and `openApplicationDatabase`, and the connection layer uses it in `serverFor`.

The trouble is visible in `Connection::Open`. It reads `s.catalog`, a string from the connection string, and compares it against `engine::kCardsCatalogue`. It then turns the result into `engine::Catalog::ClientCard` or `engine::Catalog::Main`. One line therefore holds "catalog" in two senses: a name taken from a connection string, and an engine-side choice of database. The enum never stood for a catalogue in the SQL sense. It picks a database file and its schema. Naming it `Database`, and the options field `database`, says what it really is.

I prefer a plain rename to adding an alias and keeping the old name around. An alias would leave both spellings valid, and the confusion would stay. A hard rename is checked by the compiler: every remaining use of `Catalog` or `options.catalog` fails to build until it is updated. That gives me the full list of places to fix without searching by hand. I keep the enumerator names `Main` and `ClientCard` as they are, since they were never the problem. I also leave `kCardsCatalogue` and `s.catalog` alone, because those really do refer to the connection-string catalogue. I should still check whether comments or other docs use "catalog" for the enum.

The places that need the new name are the schema header and its source, the server options, `registerProcedure` and every caller of it, including the runtime test procedures, the application-folder code, the connection layer, and this schema test file. The connection layer's `Execute` is also changing in the same set of files: it now takes named parameters instead of an out-pointer for the affected row count. That is a separate concern from this rename, and I don't want to mix its reasoning in here.

Behaviour should stay exactly the same. `schemaSteps` still returns the main list for `Main` and the cards list for anything else. `createDatabase` still creates the administrator only for the main database. The error text for a database newer than the program is unchanged. Nothing is stored on disk under the enum's name, so existing database files are unaffected.

The tests in this file need only mechanical edits. The `memoryServer` helper takes a `Database` and sets `o.database`. The loop in `NewDatabaseGetsLatestVersionAndOpens` still runs over both values, so both step lists keep being exercised. The other tests target `Main`. They should continue to pin down the same things:
- an empty database reports version 0,
- a newer schema is refused with the exact Spanish message naming both versions,
- migration steps run once and a failing step rolls back,
- a database with no schema is refused,
- the administrator password is stored salted and hashed,
- `GetCodigoNivel` segment lookup works.

A clean build of all these targets is itself the main check that no stale uses are left.